The vapour-enthalpy lookup test only checks the fast lookup against the scan for four hard-coded tables (R404A, R407C, R22, R134a). Refrigerants that the sample data folder defines beyond these go unchecked. Every shipped table should be covered, so a new refrigerant cannot slip past.

Today FastLookupEqualsTheScan loops over a fixed list of four file names. For each one it loads the table from sampleDataFolder and compares the fast lookup with the scan on 3000 random points. The data folder can now define further refrigerants, each with its own table file, and those never reach this test. Another literal list would go stale the next time the folder gains a refrigerant. So I'll drive the loop from the registry that the test support now loads from the sample folder, test::sampleRefrigerants(). I'll walk its entries() and use each entry's tableFile, both for loading and as the SCOPED_TRACE label. Failures then still name the file.

The built-in four should appear in that registry as well, going by the helper's comment, so nothing is lost. Registry loading is cached in a static, so calling it costs little. Two entries could share one table file; that is harmless, since such a table is just checked twice. The repeated and falling pressure checks later in the test keep their own inputs.